The clipboard writer keeps its own private table mapping each object kind to the word that opens a clipboard record, duplicating kind naming that exists elsewhere. Several test files also copy the same small helpers. Remove this duplication so each name or helper is defined once and cannot drift out of step.

In the clipboard code, `clipboardRecord` builds a `ClipboardWriteWalker` from `keywordOf(ref.kind)`, a local switch mapping every `ObjectKind` to a fixed string such as "Title" or "Button". The project probably already has `kindName` for the same purpose. Two copies can drift: adding a kind, or renaming one, in only one place would make the clipboard write a keyword nobody expects. I want the record to start with `kindName(ref.kind)` and the local switch gone. A short comment saying a record starts with the name of its kind keeps that rule visible.

The risk is that reading depends on the exact text: `recordKind` turns a keyword back into a kind. I still need to confirm `kindName` returns exactly the words `recordKind` tries, for every kind, including spelling and case. A test should put each kind through `clipboardRecord` and check that `recordKind` on the leading word gives back the same kind. In the tests, the copied `rectOf` and `optionsFor` move into shared fixtures that each test then uses.